The recipe screen is getting a cook log: a strip showing the recipe's average rating and a sheet of past cookings with 1–5 star ratings. The theme has no colour for rating stars today. Stars need one fixed amber that reads the same in every design.

The Theme class gets most colours from the active design's palette through color() with a ThemeColors member, and those change when designChanged fires. It also has two static exceptions, onPicture and pictureScrim, exposed as CONSTANT properties because they never depend on the design. The recipe screen model now exposes cookRating and a starFill helper so QML can draw partially filled stars. Those stars need a colour, and nothing suitable exists.

Stars are a fixed symbol, not part of a surface, so I treat them like onPicture. I add a static star() returning amber 0xE0A800 and a CONSTANT Q_PROPERTY beside the picture colours. The other choice is a new ThemeColors slot, but then every design would have to define it and might make it different, and I don't want that. The QML drawing the strip and sheet still needs to bind to Theme.star. A test should check that star stays the same when the design switches.